Each browser view (icon, list, column) keeps its own full tree of nodes for the folder it shows, even when it is off screen. A folder with many thousands of items therefore costs that much memory once per view. Only the view on screen should hold the folder's rows. Switching views must still keep the current folder and the selection right away.

Today every controller follows the hub's folder through setCurrentNode and builds children from each listing. It takes every listing and live update through listingArrived and the updater, whether or not its view is visible. With three views on a large folder, that means three trees of nodes, rows, badges and placeholders. I'll add an active state, true by default. An inactive controller still records the folder (m_folder) so that it follows navigation. It only shows a childless copy of that folder, and it returns early from listingArrived. Dropping the off-screen views outright would break the switching flow, and so would re-listing on every switch, because the selection lives in node identity.

On activation I take the previous view's updater whole when its tree holds the folder, is complete (not childrenDirty) and is not mid-slice. The same MCNodePtr objects carry over, so the selection survives, and the old view goes bare. Otherwise I fall back to a bare folder in the loading state and ask the objects manager to list the folder again, from the cache. Deactivating has to drop held-back updates, bump the load counter so an in-flight sliced load stops, and emit listingLoaded so whoever waits is released. The test should check that the selected node is the identical pointer after switching, that only one view is active, and that the inactive list view shows no rows but keeps /Photos.